The service order form runs its own check, before saving, for changes another workstation stored in the order while it was being edited. The data set already has a guard that does the same check and refuses the save, but its refusal message is generic, so the form keeps a second copy of the logic just to word the message its own way. I want the order form to rely on the data set's guard while keeping its own wording. The merge step should no longer be something any caller can run at whatever point it likes.

Right now `DataSet::post()` checks `guardStored_` for a row that is not being inserted. It calls `mergeStoredByOthers()`, and if any columns come back it throws a `DbError` with a fixed message that starts "No se guardaron los cambios". The order form does not turn the guard on. Instead, in `dsOrdenesServiciosBeforePost`, when the state is `Edit` it calls `mergeStoredByOthers()` itself, shows its own order-specific text through `showError`, and returns false. Because `mergeStored`, `mergeStoredByOthers` and `columnList` are public, anyone can do this, and the only reason the form does is the wording.

My plan is to let the guard carry the message. `setGuardStoredChanges` gains an optional refusal string, with `%1` standing for the column list. When that string is empty, `post()` keeps its current wording. The order form then turns the guard on with its text and drops the block from its beforePost. After that, the three merge helpers can become private. I prefer this to leaving them public and documenting "call only from beforePost", because the guard is the one place that knows the right moment: not inserting, and with the refresh statement available. Before I make them private, I still need to search the project for any other callers of `mergeStored`, `mergeStoredByOthers` or `columnList`.

There are some behaviour differences to check. The form's refusal changes from a `showError` plus a false return into a thrown `DbError`. Whatever path saves the order, for example `FieldBinder::commit`, which catches `DbError` and shows `dialogs::error`, has to handle the throw. I also need to confirm whether the guard runs before or after the beforePost hooks. It probably does not matter much, since the tab hooks only validate. A refusal without `%1` would make `arg` warn, so the comment should say to include it.

A test should cover four things. When another connection commits a change to a written column, `post()` throws with the custom wording and the column list, and untouched fields now show the stored values. An empty refusal gives the default text. Inserting skips the guard. A change made within the same transaction is merged without any refusal.